The main-window answer benchmark has nothing that measures how the window copes when a list cell holds megabytes of text. A title several MiB long, from an audio file or a document, can hold up the UI. That can happen while the title column is filled in, or when a click on a header re-sorts the list and rebuilds the preview. The TXT, CSV, HTML and DIF previews may each behave differently. I want benchmarks that cover this. They should compare long titles against short ones in each preview format and report the longest stall, so that the regressions and fixes to cell handling show up as numbers.

The benchmark file already has BM_TickAudioTitle. It ticks Audio > Title on a set of MP3 files made by the benchmark, either with long titles or short ones, and with the preview on or off. It records the longest stretch with TStretchWatch. Nothing in it puts a huge cell next to the other previews, and nothing measures what happens after a header click, when the list is sorted and the preview is rebuilt from the same huge cells. The CSV writer's enclosure test used find_first_of("\r\n") over the whole cell. I am changing that elsewhere to two single-byte finds, because a cell can be megabytes. A benchmark should show that path, and the same cost in the other formats.

For the data I reuse Songs(ALong) and add one RTF file whose \info title is padded past 4 MiB. In the short case the title stays "Report". That gives two content handlers: Audio > Title on tab 24 and Documents > Title on tab 57. Both files go in a TScratch folder, built once per length and cached in a static array, so that repeated runs do not write them again.

Waiting for the read-out is the tricky part. IsReadingOutDone() can already be true for a moment before the read triggered by ticking a column has started. So I wrap OnReadingOutDone in a small TReadWatch. It chains to the previous handler and sets Finished, and its destructor puts the old handler back. Wait() loops until Finished is set and the list reports done, then drains events once more. I could have polled IsReadingOutDone() alone, but that races with the start of the read. A fixed sleep would make the timings meaningless.

ShowLongCellList sets up the window in a known state. It turns the preview on, picks the storage format, unticks both title tabs, clears the list, and opens the files. It then waits for the first read and, if asked, ticks both tabs and waits for that read. Finally it repaints. BM_TickLongCellTitles does this setup while timing is paused, without the tabs ticked. It then times the tick of both tabs through to the read ending and a repaint. That way every iteration really reads the titles, rather than finding them cached in the columns. BM_HeaderClickLongCells sets up once with the tabs ticked. It then times SortByHeaderClick(0) plus event processing and a repaint. Each click flips the order, so every iteration does real sorting work. It also reports previews per iteration from PreviewBuildCount(), to confirm that a click rebuilds the preview once and not several times. Both benchmarks run the long and short cases across sfTXT, sfCSV, sfHTML and sfDIF. They run with few iterations, 3 and 5, because each one involves real file reads or sorting, and painting.

There are some edge cases. Both benchmarks leave shared window state behind, so each one ends by restoring sfTXT for whatever runs next. ShowLongCellList always unticks the tabs first, so a run that leaves them ticked does not carry over. The TReadWatch in ShowLongCellList is a local, so the handler is restored before the timed part installs its own. I should check that SC->SetTabActive and SortByHeaderClick are reachable from the benchmark, and that RefreshStorageFormat accepts these format constants.

The numbers to watch are longest_ms in the long case, compared with the short case for each format, and previews near 1 per click. Short titles give the baseline. If the long/CSV case stands out, the cell scan is probably the reason. The file header comment needs a paragraph describing the long-cell list and both benchmarks.